The zip helpers can only unpack archives; nothing can pack a folder back into a zip. Saving a working copy of a world back to an archive needs this. Packing must include hidden files and empty folders. A failed write, such as on a full disk, must leave the existing archive untouched. It must also refuse symbolic links rather than follow them.

Today the header declares only extraction and replaceFolder. replaceFolder moves the old folder aside, renames the new one into place, and puts the old one back if that fails. I want a compressFolder that is just as careful. It writes a zip beside the target as a temporary file, reopens it, and checks that every file is there with its size. Only then does it rename the zip over the archive, and it removes the temporary file on any failure. Writing straight into the archive would destroy the user's copy when the disk fills. A symbolic link below the folder refuses the whole folder instead of being followed. Folders are stored as "name/", so empty ones survive. The chunked copy loop in writeEntry moves into a shared pump() so packing can reuse it.

I also want to document that an old folder which cannot be removed afterwards is only a warning. Testing that and the rollback path needs injectable rename and removeRecursively steps. They apply process-wide, so tests must set them while no replaceFolder runs and reset them with {}. A test should run compressFolder in a child process with a small file-size limit. The call must fail there and leave the prior archive intact. Python's zipfile should check the round trip.